Long integer work still leans on GMP in three places where it is slow at very large sizes. The first is quotients without remainders whose quotient is shorter than the divisor. The second is integer n-th roots, used when tightening algebraic-number enclosures. The third is the repeated multiplication of many operands by one fixed factor, as in Horner-style polynomial evaluation and power tables. All three should go as fast as the transform-based multiplication already does for other work, and give exactly GMP's results. That includes every sign and rounding, exact and near-exact cases, and results written over an input.

Today divide_into hands the quotient-only case to GMP unless the quotient is at least as long as the divisor. The comment in its body says this is because GMP finds such a quotient from b's top limbs. Enclosure computes its roots with mpz_root. The polynomial evaluations in Enclosure and FixedEnds call mpz_mul in a loop, always with the same x. So at million-bit sizes we pay GMP's cost, or re-transform the fixed factor on every step, even though the transform lanes already beat it.

For the short quotient I truncate a and b by the same s limbs, so that b' is two limbs longer than the quotient, and divide those with divide_newton. If the truncated remainder r' exceeds q', the true remainder lies strictly between 0 and b. Then q' is the truncated quotient and the division is inexact, so floor and ceiling are each a one-step adjustment that depends on whether the signs agree. When that test fails, the routine reports so and divide_into falls through to its existing path, leaving q untouched. This reuses the transform-based Newton division instead of writing a separate reciprocal scheme. For roots, root_into takes a Newton step from a starting point computed at reduced precision and falls back to mpz_root for small n, small roots, or when the transform lanes are unavailable. ProductsBy transforms y once for operands up to a stated limb count, and its callers bound that count from the bit growth they know.

Edge cases are the heart of it. For quotients there are four sign combinations times three roundings. The exact case and the exact-minus-one case are where the top limbs leave the answer open, so those must fall back correctly. For roots, the near-power radicand y = x^n − 1 is where a Newton result one too high would show. root_into must also work when r aliases y, and its exactness flag must match mpz_root's. For ProductsBy, the result may overwrite x, x may be negative, and x may be longer than the limb count it was prepared for.

Besides the library functions, the header needs the transform include and the declarations. Enclosure and FixedEnds switch to the new entry points and size ProductsBy from their own bounds. The remaining mpz_addmul and mpz_mul uses in bounds_sum and FixedEnds move to add_product and multiply_into.

The tests check against GMP at sizes large enough to reach the new paths. For short quotients I use a quotient of 64·20500 bits against a divisor of 64·25500. That gives qn + 2 < bn, and the quotient should clear the 4·kNewtonLimbs threshold, though I still need to confirm that against the constant's value. Each size runs over three kinds (random, exact, exact minus one), all sign pairs and all three roundings. Because the exact and near-exact kinds fail the r' > q' test, those cases also exercise the fallback.

For roots I test n = 2, 3 and 7 with roots of about 1.3 to 1.45 million bits, each with a random radicand, an exact power and one below it. Each case checks both the value and the exactness flag, once into a fresh target and once into the radicand itself. For ProductsBy I use a negative y of 3000 limbs prepared for 6000-limb operands, with operands of 10, 1500, 6000 and 9000 limbs in both signs, checked into a fresh target and into x. The 9000-limb case exceeds the prepared length. The ProductsBy test does not skip when transform lanes are absent, since that class must be correct either way.